The CBE keypad editor's tests need to cover three gaps. First, a program the keypad cannot take apart always offers Enter, even when the compiler would refuse it; such a text should be confirmable only where the compiler takes it, and should show the compiler's error otherwise. Second, when a part in the middle of a TONE (tone, volume) or of a TIM date (day, month, year) is removed, it cannot be typed back where it stood. Third, APOLLO sounders take volumes 1 to 7, the other brands only 1 to 4.

Today the editor treats any text the tree cannot take whole as a held text. It enables only BS and EN, and always reports "The keypad cannot edit this program: Enter keeps it as it is, backspace clears it." So something like "(G1 SYS)" or "NOT(G1 G2)" can be confirmed as it is, although the compiler rejects it. The `heldText` test pins exactly that: every row expects "BS EN" and that message. I am changing the editor to run the held text through the compiler's form check, `cbeFormError`, when it is initialised. Enter then stays enabled only when the form check passes, and the first error otherwise becomes the compiler's user error. The test has to follow. I am adding an `error` column to `heldText_data`, with 547 for "OR(G1)" opened as direct, 534 for the TIM without its date and for the lower-case list, and 0 for the two rows the compiler takes. With `error` set, the expected buttons are just "BS", and the message is the number. That holds probably because no error-text hook is installed in the test binary, so the editor falls back to `QString::number`. I am also adding two rows to the edits table, for SYS in a list (575) and NOT of two operands (560). Those check that "G" is refused and that Enter is absent.

The second gap is in the operators. TONE only accepts new parts behind the last one. So if the volume in "TONE(05 3 Z1:Z5 (G1))" is backspaced away, no digit is offered in its slot, and the user has to clear the tail. TIM has the same problem: after the month is removed, `canStartDate` refuses because a dash date is already there. I want rows that move the caret in with `<` keys, remove a part, and type it back. The rows should check the resulting text, the text from the cursor, that Enter comes back, and which keys are refused meanwhile. For example, with the volume removed, "0 5 Z ( SP" must all be refused until a volume digit stands there. I am also adding rows that retype the tone index, the day, the month and the year of the Dec 31 TIM.

The brand matters because the valid volume range depends on the sensor brand in the panel configuration. The test has no way to set it today. I am adding a small RAII helper. It writes the brand through a write `BlockLock` on `ZpxProg` at block 0, 2, 2, and writes 0 back in its destructor, so a failing row cannot leak APOLLO into later rows. A `QVERIFY` on the layout guards the lock. The helper's `put` returns void, which `QVERIFY` needs.

I am adding the brand as an int column with a default of 0 to both row lambdas, so the existing rows stay unchanged. New rows check that volume 7 can be typed and opened under APOLLO, and that 8 and 9 are refused there, along with 0, Z and "(" right after the tone's blank. They also check that 5, 6 and 7 are refused under brand 1. Retyping a removed volume must respect the brand too: 6 is accepted and 8 refused under APOLLO, and 4 is accepted and 5 refused otherwise.

The seeded random walk in `enterOnlyOnCompiledText` checks that Enter is offered only on text the compiler takes. It should exercise the APOLLO range as well, so every fourth walk (walk % 4 == 1) runs under a brand scope. The scope sits inside the loop body, so each walk starts from a known brand.

An edge case I have to watch is that `BrandScope` is constructed before the editor in `edits`. That way the editor reads the right brand, and the brand is reset only after the row finishes. The other edge case is "two blanks", which stays confirmable because the compiler accepts "OR(G1  G2)".